The sound tests only check that the global volumes scale one-shot effect samples. Nothing shows that streamed effects follow the same effects volume, or that the music volume reaches music that is actually playing. Nothing exercises the ordinary output device either: every test renders through the capture path. So a regression where the default device fails to open, or where sounds never finish on it, would go unnoticed. I want the global-volume test to cover samples, streams and music. I also want a test that initialises sound on the default device and confirms that a short effect plays to the end.

Today GlobalVolumesTakeEffectsThenMusic sets SFX_SetGlobalVolumes(80, 50), plays one sample loaded with load("SND_A"), and checks that the first rendered value of a 10 ms capture is near 13107. The music argument is set but never observed, and streamed sounds never appear. I'll add a stream loaded with load("SND_S", true) and expect the same 13107 at effects volume 80, stopping each sound before the next so the captures don't mix. For music I'll write a module with sfxtest::modModule(), load it with SFX_LoadMusic, and play it looping.

The music check needs an exact expectation. A tracker module's rendered level at 50 is hard to predict. So I'll set the music volume to 0 and assert that sfxtest::peak over frames 0 to 8820 of a 200 ms render is exactly 0. I'll also check SFX_MusicGetStatus() returns 1, so silence can't come from music that never started. I call SFX_Update() once after SFX_MusicPlay before rendering, since music playback probably depends on the update step. That needs a look.

The second test calls TNS_BassUseCaptureDevice(false) before SFX_Init(44100), so the default device opens. In the test environment that is presumably the dummy driver. I expect m_bNoSoundMode to be false and the log to have no " !: No sound card available!" line. Then I write a 10 ms tone and play it. The dummy driver consumes output in real time, so I can't render it by hand. Instead I poll SFX_SoundGetStatus, sleeping 10 ms per try for at most 200 tries, and then require status 0. Polling with a cap tolerates a slow machine and still fails if the sound never ends. One fixed sleep would be either flaky or needlessly long. This needs <chrono> and <thread> in the includes.

Together the tests pin down three things. Samples and streams share the effects volume. Music honours its own volume while its status still reports playing. The default-device path opens without falling back to no-sound mode and plays effects to the end.